The Maintenance and Tools pages each define their own copies of the macros that declare and define their per-control accessors. Every page that uses this pattern repeats the same boilerplate. I want one shared place for the pattern, so pages cannot drift apart and new pages can adopt it easily.

Right now ccMain_Maintenance and ccMain_Tools each define VANTOR_DECLARE_CONTROL_ACCESSOR inside the class body and undefine it at once. Their .cpp files do the same with VANTOR_DEFINE_CONTROL_ACCESSOR, and the class name is hard-coded into the macro body. The two definitions are identical apart from that name. The fix is a shared header holding both macros. The define macro qualifies the accessor with VANTOR_CONTROLS_OWNER, and each .cpp sets that to its own class before expanding its control list. Passing the owner as a third macro argument would also work. But that would mean changing every X-list entry, or wrapping the lists, and the owner-macro approach leaves the existing lists untouched.

One edge case: VANTOR_CONTROLS_OWNER is not undefined. That works only as long as each .cpp defines it once for a single owner. A file that ever expands two lists would need to undefine it in between, or the compiler warns about a redefinition. Both headers now include the new header. I also tidy LoadPage onto a single line. The compiler is the real check here: every accessor still has to resolve its control by its own name through Control<Class>.